In crowded pictures, many long slanted lines leave the view through one of its edges. The line list cannot tell which pixels such lines paint, so it treats them as unknown: it does not use them to leave out lines they cover, and it does not fold them into the single composed image. That costs drawing time exactly where pictures are heaviest. When the picture's bounds are the whole device and nothing else clips, these pixels should be known. The output must stay pixel-identical to what the rasteriser paints.

Today `LineList::draw` relies on `LineShapes` for a line's pixels only when `inner(l, 3)` holds, meaning the line stays clear of the bounds by a margin. Any other line falls to the path for lines whose pixels are not known. The existing test `LinesThatAClipCutsStayWithinOnePixelAcross` shows why: a clip can shift the rasterised pixels by up to one across the line. An unclipped shape is therefore not the truth for a cut line. In the crowded pictures that decide performance, many lines cross the edges, so a large share of them lose the cover and composition work.

The case I can make exact is narrow. `onlyBounds` is already computed, and I add the condition that `deviceBounds` equals the device rectangle starting at (0, 0). When both hold, only the device's own edges cut a line. A line whose two ends both lie inside the device is not cut at all, so its plain shape holds even when `inner` rejects it. A line that starts inside and ends beyond exactly one edge is cut in a way that depends only on its extent (dx, dy) and how far its start sits from that edge. Shifting it along the edge does not change which pixels it paints relative to its start. So I keep measurements in a new cache keyed on those quantities, measure each line once by letting the rasteriser draw it, and reuse the result.

I could instead try to predict the clipped pixels analytically from the unclipped shape, but the one-pixel shifts make that fragile. Measuring is exact by construction. Lines that leave past a corner, through two edges at once, are not reused from the cache. Neither are lines whose start is outside the device. The cache is simply not asked to match those, and they keep the old unknown path. The cache is sized by `begin(deviceSize)`, so a different device size must not reuse entries from another size.

Several other places have to follow. `draw` gains an `EdgeLineShapes&` parameter beside the other measuring caches, and the header comment now says four caches instead of three. `PaintCache` owns one and clears it in `clear()`. A new `edgeCut` count records how often the cache is used, and the benchmark prints it next to the other counts. Inside `draw`, points are shifted into device coordinates by `deviceBounds.topLeft() - bounds_.topLeft()`. The single `inner(l, 3)` test becomes a `known` flag that the edge path can also set, and `edgeShapes.end()` is called next to `shapes.end()`. The test helper `ListDrawing` has to carry the new member. While checking the benchmark's images I also want it to print the first differing pixels whenever the fast and reference images differ.

The test should pin down exactness against the real rasteriser, on a small device (160×120) and on one of the view's size (1920×1080). For random starts it draws lines that end up to 8 pixels past one chosen edge, in short and long reach, and with steep and shallow slopes. Whenever the cache returns a shape, that shape's pixels must equal the device image exactly, and every step must land inside the device. Whenever the line is not single-edge, or its start is off the device, the cache must return nothing. A missing shape is otherwise allowed, since nothing is assumed then.

Each measured line is also moved along its edge several times, and those copies, whenever they are found, must match. It is also moved one to four pixels across in both directions, so the edge cuts it at a different point and a wrong key would show. Lower bounds on both the measured and the found counts, over 200 each, keep the test from passing vacuously.